The vantory viewer does not respond to --help or --version. It goes straight into Qt setup, so it needs a display just to print anything. When a second copy of the same instance exits, it gives no explanation. Users want usage text and the version printed without opening a window, and a plain message saying why a duplicate copy quit.

Right now main calls XInitThreads, parses the launch options, applies or clears QT_SCALE_FACTOR, and then goes on to create the application and the SingleInstance marker. No argument ever makes it print something and stop. When instance.acquire() fails, it calls QApplication::quit() and returns -1 without a word. Someone who launched a second copy only sees it vanish. I want the option parser to record help and version requests, scanning every argument rather than only the first few it examines. main then checks them straight after parsing, before any QApplication or display exists. It writes either the usage text or "vantory " plus the build-info version to stdout and returns 0.

The help text and the second-copy message belong next to the parser, not in main, because the second-copy message depends on the options. That also lets a test call them without starting Qt. The second-copy message goes to stderr just before the existing quit and return, and it names the instance key. The sibling tools get a matching --version. Tests should pin down that "-h", "--help" and "--version" are recognised at any position, and that the message contains the instance key.